The program currently shows up under two JACK client names: "Tastarion" for the synth's audio output and "Tastarion-in" for the MIDI input. Patchbay users would rather see one program client, "Tastarion", holding the MIDI ports. The synth's audio should appear under a name of its own so the two never clash.

Right now FluidSynthOutput::make_synth sets "audio.jack.id" to "Tastarion", so the synth's JACK audio client takes that name. That is why the MIDI input had to live on a separate client, "Tastarion-in". The input header explains the split: JACK numbers whichever client with the same name registers second. The program's MIDI ports are moving onto one client named "Tastarion", with the input as "Tastarion:midi_in". If FluidSynth keeps asking for "Tastarion", one of the two gets renamed by JACK and the "Tastarion:midi_in" name the help text promises breaks. Renaming the MIDI client instead would undo the point of the change. So the synth gives the name up and takes "Tastarion-synth", which still reads as part of the program in a patchbay. A short comment should say why it is not plain "Tastarion".

Autoconnect stays on, so the audio wiring should not depend on the client name. Still, anything that looks the synth up by its old client name, such as tests or docs, needs a look. Tests should pin down that "Tastarion:midi_in" exists while the synth is running, and that it comes back under that exact name after the JACK server is killed and restarted, with no numbered duplicate.